Today `-q` silences everything, including the report that a path could not be scanned. A user running quietly only learns from the exit status that something went unscanned, with no hint of which path or why. I want `-q` to drop only the verdicts while still reporting failures on stderr. I also want a separate `--no-messages` option that hides just those failure reports, whether or not `-q` is set. Using both together should give fully silent output.

In the per-target callback, the `options.quiet` check comes first. It returns `unreadable || options.summary || !stealerFound` before `progress.erase()` and before the error line is written to `err`. So a missing path under `-q` leaves stderr empty. The cause is simply that ordering. I'll move the quiet branch below the unreadable handling, so outside JSON mode it only applies to paths that were read. For those, it returns `options.summary || !stealerFound`, which keeps the early stop after the first stealer unless a summary wants every count. Unreadable paths outside JSON mode then go to the error branch. I'll probably leave the scan continuing after an unreadable path, as it does without `-q`, but I need to check what the callback returns after the chain. Quiet mode now also reaches `progress.erase()`, and I should check that this is harmless there.

I'll add a `noMessages` option that only guards the stderr write. I considered folding it into `quiet`, but grep's split between quiet and no-messages is the model users expect. I'll give it no short form, because `-s` is already `--show-match`, and the help text should say so. The `-q` help text also changes, since it no longer means "print nothing". JSON mode still skips the stderr line as before.

The tests should pin down several things. `-q` with a missing path now shows the error. `--no-messages` keeps the verdicts but drops the error. Both flags together print nothing. The summary test has to add `--no-messages` to keep its stderr empty.